The ConvNet benchmark carries its own copy of the loop that feeds a model block after block and reports real-time speed. That copy can drift from the shared benchmark helper. It should drive the model the same way the other model benchmarks do, with its argument names, block sizes and MMAC counter unchanged.

Today BM_ConvNet builds the model with zyl::get_dsp and calls Reset at the bench sample rate. It turns a second of partials into doubles and slides a position pointer, wrapping to zero when the next block would run past the end. After each process call it applies DoNotOptimize and ClobberMemory, and once the loop ends it calls reportRealTime. zyl_bench::run_model does the same job, but it reads the block size from state.range(0). Here range(0) is the batchnorm flag and the block size is range(1), so the helper cannot be called as it stands.

I could reorder the arguments so the block comes first, but that renames every benchmark case and breaks comparison with earlier results. Instead I'll give run_model an explicit frames parameter and keep the old two-argument form, which forwards state.range(0), so existing callers stay as they are. The LSTM benchmark, which also keeps its block in range(2), can use the same path. The MMAC_per_s counter stays after the call, since state.iterations() is only final once the loop ends. One difference needs a look: the helper walks the second of input in whole blocks rather than by a sliding position, so each iteration still sees new audio but the wrapping works differently. The LSTM copy calls SetPrewarmOnReset(false) and the helper does not, so that LSTM case should be checked too. A check should confirm that the case names, the real-time report and the MMAC counter come out as before.